Several source files no longer match the project's formatting style. Lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. Examples are the Greek and Cyrillic transliteration tables and their comment, the OhneKopf member comment, GueterwagenGattung, and a few test entries. I want everything brought back in line with the formatter without changing any behaviour, so that formatting checks and diffs stay clean.

The comment above the transliteration tables is one line that runs past the limit. It needs to break before "Buchstabe." so that the note that "." is not a letter stays in the comment. Griechisch is currently split after the "=" even though the whole declaration fits on one line, so the formatter joins it. Kyrillisch does the opposite: it starts its literal on the declaration line and continues the second piece under it. The formatter wants the "=" to break, with both adjacent literals indented on their own lines. Adjacent string literals concatenate at compile time, so the content of the table does not change. I must not touch a single character inside either string, because Umschrift probably indexes into them by code point offset and any shift would misread every letter.

The same pass reflows the other files. That covers the trailing comment alignment on OhneKopf, the long condition in GueterwagenGattung, and the TGliederung and EXPECT_EQ lines in the tests. All of this is whitespace only. To check it, I rerun the formatter and confirm it has nothing left to change. The existing cases, such as KyrillischeReihe expecting "CS7 005" and GriechischeReihe expecting "A 356", should still pass, which pins down that the table entries for those letters are unchanged.